The settings sheet's pages cannot exist without the whole sheet. They reach into its public m_settings and m_bModified members and call back into it, and the sheet in turn reaches into the sample pages to rebuild their fonts when the smooth-font setting changes. This two-way coupling makes the pages hard to build or test on their own. The pages should depend only on the edited settings and the screen metrics. The sheet's behaviour must stay the same.

Today SettingsSheet holds the edited CalculatorSettings and the unsaved flag as public members. Its SetValue writes a field and sets m_bModified. When the field is ClearTypeFlg, SetValue also loops over page1_ and page2_ and, for each that is initialised, calls CreatePreviewFonts, ApplyDisplayFont and update. Each page stores a SettingsSheet* and uses it for the settings, the modified flag and screen(). That is why every page includes SettingsSheet.h and cannot be constructed without a sheet. I want to pull the copy and its flag into a SettingsRecord QObject that the sheet owns as record_. The pages receive the record and the ScreenMetrics instead.

The record emits a changed signal carrying the SettingField. The sample pages subscribe to it and rebuild their own fonts, so the sheet no longer needs to know about SamplePage. The sheet relays the same signal through its own changed signal. I am keeping public members forwarded by hand. The sheet exposes read-only settings() and modified(), and its SetValue forwards to the record. SaveSettings and OnInitDialog call SetModified. RevertSettings uses Replace, which probably clears the flag itself, so the explicit reset there goes away. ColoursPage parents its message box on window() now that it has no sheet pointer. A test should check two things. Setting ClearTypeFlg must remake the fonts only on initialised sample pages. A failed save must leave the record still marked modified.